The engine always cuts in whole frames and drops the source's tags, and tests can't stop the cutter from pausing between its progress messages. Users want to choose a sample-exact cut and keep tags, and tests want the cuts to run quickly.

Today prepareSplit in Engine builds a plain Mp3Splitter with no parent and hands it to the worker thread. The splitter now understands a cut mode and a keep-tags choice through setCutMode and setKeepTags. The engine never passes either, so every cut uses the splitter's defaults. Tests also have no seam to build the cutter themselves, so they can't turn off the message pauses. I'll store the mode, defaulting to WholeFrames, and keepTags, defaulting to false, on the engine. prepareSplit applies both to whatever cutter it makes.

I'll add a factory as a std::function returning Mp3Splitter*. An empty function falls back to new Mp3Splitter. The factory must return a splitter without a parent, since the cutter moves to the worker thread. The mode and tags are set after the factory runs, so the factory doesn't need to know about them. A test should cut the same source in both modes. It should check that the output's header frame differs between the two, and that the exact cut's duration matches the requested span. The destroyed-while-pending test probably needs to restore the default factory so the pauses keep the cut running.